Opening a combo box popup that uses this look-and-feel can read the item height from a label that has just been deleted. This gives undefined behaviour and possibly a crash or wrong row heights. The popup should always take its row height from the label as it was on entry.

Right now getOptionsForComboBoxPopupMenu first sets the box's backgroundColourId to our backgroundColour. Only later does it call label.getHeight() to feed withStandardItemHeight. Changing a ComboBox colour, when the value actually differs, makes the box react by deleting its label and creating a fresh one. So the Label reference we were handed can dangle by the time we query it. The first open, or any open after the colour was altered elsewhere, is the risky case. When the colour already matches, nothing is rebuilt, which is why this probably goes unnoticed.

The simplest fix is to capture the height into a local before touching any colour, then use that value. Re-fetching the new label from the box, or dropping the setColour call, would change behaviour more than needed. The old label's height should match the new one's after layout anyway. A comment explains the ordering so nobody moves it back. A test should change the colour, open the popup, and check the item height under a sanitizer without any use-after-free.